The fake sound system in the tests does not behave like the real one. By default it reports no alert output device even though it claims to have output. Turning its output off does not make that device go away either. Tests of the alarm editor and other sound-dependent screens need a fake that starts as a computer that plays sounds and, when told it has no output, reports no device, exactly as the real system answers.

Today `FakeSoundSystem::defaultAlertOutputDeviceIdentifier` returns `alertDevice` as is. That member starts empty, while `hasOutput` starts true and only controls whether the players it creates start anything. So a fresh fake says "output works" and "no output device" at the same time. A test that sets `hasOutput = false` also still gets whatever device was stored. The real system gives no device when there is no output, so code that checks the device id sees a different world under test.

I want `hasOutput` to be the one switch for "this machine has no output device". The device answer will follow it, and `alertDevice` will get a plain default id so the normal case is a working computer. I could make every test set `alertDevice` by hand, but then the two knobs could disagree again. I keep `alertDevice` settable for tests that care about the id. Existing tests that relied on the empty default probably need a look. The editor pane fixture now creates a fake in `SetUp`. Tests should pin down two things: the default fake reports a device, and `hasOutput = false` reports none even when `alertDevice` is set.